The firmware download takes whatever the server sends on trust. The list and the update files have no size limit. Every name in the list is fetched, whether or not the update path can use it. A reply that ends empty is read as an empty list, so the user is told the firmware is already current. Nothing records which bytes arrived under a name. The shipped login is also sent to any host the user sets.

Wanted:
- Sizes are bounded, and an oversized file is stopped and leaves nothing behind.
- Only usable names are fetched, and the skipped ones are reported.
- An empty reply with no announced size counts as a failure.
- A digest is kept for each file, with a warning when a known name arrives with different bytes.
- For a host other than the shipped one, nothing is requested until a password is known, and the user is told why.

Today `start` loads the settings through the store's callback, which delivers a `ServerSettings` and a bool. `begin` refuses only an empty host, and it emits a bare `serverMissing()`. `startRequest` builds the FTP URL inline, puts `m_server`'s user and password into it, and writes the file through a `QSaveFile`. A file is renamed into place only when the reply ends without error and its size equals `m_announced`. Failures go through `fail(code, detail)`. Nothing in this path bounds how many bytes come in, checks which names the list holds, or remembers what a fetched file contained. An empty reply therefore passes as an empty list, which ends in the "latest" message.

The store's callback will hand over a loaded result instead: the settings, a `passwordKnown` flag and a notice. When no password is known for a non-shipped host, I say the reason in red and pass it in `serverMissing(reason)`. The box then shows the reason and the CLI can report it. The store's notice has to wait in `m_notice` until `begin` clears the box, or the clearing would erase it. The `m_starts` check stays, so a callback that belongs to an earlier start is still dropped.

For bounds I add `bound()`, which gives the limit for the current step. The list is allowed 1 MiB, and a file is allowed the limit set in serverlist.h. A file that grows past its bound goes to `stop` rather than `fail`, because retrying an oversized file would only fetch it again. `stop` ends the step at once and leaves nothing in the folder. A reply with zero bytes and no announced size is treated as a failure: such a server cannot send files.

Errors become a `DownloadFailure` with a kind and reply text, rendered by `downloadErrorText`. This keeps the wording in one place, where a test can check that no password leaks into it. I hash with a member `QCryptographicHash` as bytes arrive and reset it in `startRequest`; that spares reading the file back. `keepDigest` writes the SHA-256 to the Data folder's record. A recorded name that arrives with different bytes raises `fileChanged` before the rename, so the warning comes first. Names that are not plain or not update names are reported through `namesSkipped`, and at most `MaxFilesPerDownload` files are fetched at a time.

Elsewhere, the CLI connects the new signals and prints them to standard error when no progress is shown. The CLI's CRC JSON gains a sha256 field. URL building moves to `downloadUrl`. Tests should pin down the following:
- plain-name rejection of right-to-left override, zero-width joiner and Windows device names such as CON.bin;
- the mapping of listed names and the size bounds;
- error texts that never hold the password;
- the shipped-host check.